The editor base class header puts the opening brace of multi-line function bodies at the end of the signature line. Much of the rest of the codebase is being moved to a brace-on-its-own-line style, so this header is now inconsistent. It should follow that convention, with no change in behaviour, so that formatter runs stay clean and reviews show only real changes.

The editor base class declares several virtual defaults inline: getRect clears *rect when it is non-null and returns false, open stores the host's parent window in systemWindow_ and returns false, and onKeyDown, onKeyUp and setKnobMode discard their arguments and return false. All of these multi-line bodies open their brace on the signature line. The project is probably switching its formatter configuration to put function braces on their own line, and files like the frame, the AudioEffect entry points and the X11 helpers are being rewritten to match. This header has to follow, or the next formatter pass will flag it.

I only move the braces of the multi-line bodies. One-liners such as close, idle and getEffect stay on one line, since the new style keeps short functions inline. No logic, signature or comment changes, so no new test is needed. The existing build and tests should still pass unchanged, and a formatter check should report nothing for this file.